Several test suites each build their own scratch directory under the system temp path from a hand-made name plus the process id, and each remembers to delete it afterwards. When a test fails or exits early, that cleanup can be skipped. Tests should get a uniform per-test scratch folder that is always removed.

Today this animation test joins `fs::temp_directory_path()` with "vm_animation_" and `getpid()`, creates the directory, and calls `fs::remove_all(dir)` only on its last line. If an ASSERT inside the loop bails out, the folder is left behind. The fixture-based suites (export, capture, jpeg, picture, sink, textures) repeat the same SetUp/TearDown pattern. The `group` test also clears any leftover folder first. Only the sink fixture adds the test name to its folder name. I want one RAII holder in the test support code that creates the folder when it is built and removes it when destroyed. Then a plain `const` local covers this test, and a member covers the fixtures, and `unistd.h` goes away.

The holder must allow `dir / name` so call sites stay unchanged. Where a real `fs::path` is needed, such as `directory_iterator` or `parent_path`, callers use `path()`. The folder name should probably be unique per test, not just per process, because the sink suite relied on that. A new folder also has to start empty even if an earlier run left one behind. Then each test runs unchanged, and its scratch folder is gone afterwards whether it passes or fails.